After a crash the program asks whether to restore the unsaved race, but the question does not say when that state was written, so the user cannot tell which of their changes it holds. The question should also show the date and time of the offered state. Also, a race restored from the recovery file is not held the way an opened race is: its file should be claimed again so another copy of the program cannot take it, and released once the race ends. Whether the race has a file should be decided in one place.

Today `otazkaObnovy` builds the recovery question only from the race's path: a "neuložený závod" wording when there is no path, otherwise the wording with the path. Form1 also keeps its own `m_zavodMaSoubor` flag. Every path that opens, creates, saves or imports a race sets it, `prevzitObnovu` sets it from the restored record, and `zapsatObnovu` reads it to decide whether to store the path in the recovery record.

There are two needs. The user cannot judge a recovery offer without knowing its age, and the abandoned record already carries `opusteny.cas`, the recovery file's time. Separately, opened races now hold a lock on their file inside the file commands, so a race taken back from recovery has to hold its file in the same way. Otherwise a second copy of the program could open the same file while this one still edits it. Once the file commands own the lock, they also know whether the race has a real file. A copy of that fact in `m_zavodMaSoubor` would only drift, so I drop the flag and ask `m_prikazy.zavodMaSoubor()` instead.

For the question, I pass the time into `otazkaObnovy` and append a paragraph "Čas nabízeného stavu závodu: %1." with the time formatted as "d. M. yyyy H:mm:ss", a Czech-style date without leading zeros. I use the file's time rather than the current clock because it is the moment the state was written. In `prevzitObnovu`, after the state is loaded, an empty path means the race gets `cestaNovehoZavodu()` only as a display path. For that case I call `uvolnitZavod()`, so nothing stays held from before. A real path goes to `prevzitObnovenyZavod`. `ukoncitZavod` calls `uvolnitZavod()` first, so the file is free as soon as the race ends, not only when the program exits.

Edge cases: a declined offer changes nothing and keeps no lock. A race never saved must not claim New.dat, so the empty-path branch matters. Save and Save As no longer set the flag themselves; they rely on the file commands tracking the file after a successful save. That still needs a check in the new-race save path, which now asks for a name.

Tests should set the recovery file's modification time to a fixed value and expect the exact question text with the time paragraph, for both wordings. They should check that the race's lock file exists while it runs. After a normal end the lock should be gone, except where the ending path keeps the race open. Cancelling the exit should keep both the recovery file and the lock.